The statement-outline helpers (skipping blanks, matching a keyword, finding a command's ending semicolon) live with cursor execution, and their declarations sit in the cursor's internal header. Other code that needs to outline SQL text must pull in cursor internals to reach them. They belong with the SQL lexer they build on, so they can be used on their own.

Right now sql_skip_blank, sql_keyword_at and sql_statement_end are defined in the cursor execution source, just before the anonymous namespace that holds the executemany batching code. Their declarations are in the cursor's internal header, next to curs_execute_query, with a comment pointing at cursor_exec.cpp. Yet all three are plain text scanners over the lexer. sql_skip_blank and sql_statement_end call sql_quoted_end, and sql_keyword_at only compares characters. None of them touches a cursor. I will move the definitions into the lexer's source and the declarations into sql_lexer.h, under a short "outline of a statement" note. Keeping them in cursor_int.h and re-exporting them would leave the wrong dependency in place.

The bodies stay exactly as they are, so behaviour does not change. Two cases still hold: sql_statement_end returns len when there is no ';', and sql_keyword_at rejects a match that is followed by a letter, digit, '_' or '$'. Any file that called these through cursor_int.h now needs to include cursor/sql_lexer.h, and I still need to check which ones those are. Existing tests should pass unchanged. If there is a lexer-level test, it should pin down keyword boundaries, comments skipped before a keyword, and a ';' inside quotes being ignored.